The clock's alarm manager currently reaches up into SpringBoard's status bar to report whether any alarm is set. That ties the clock to the status bar. The clock should only announce alarm-state changes, and the status bar should follow them by itself, with the alarm indicator behaving as it does today.

Today AlarmManager calls updateStatusBar after removing or switching an alarm and after loading scheduled notifications. That method checks whether any alarm is active and calls SBStatusBarStateAggregator::sharedInstance()->setAlarmEnabled directly, so the mobiletimer code includes the springboard header. I am reversing that dependency. AlarmManager keeps a single static watcher, set through a static registration call, and tellAlarmState calls it with the any-active result only if one has been set. The status bar's file registers that watcher at load time, using the same kind of namespace-scope static initialiser it already uses for registerClass. Its lambda forwards the flag to setAlarmEnabled, so the plug-in's hook still sees it.

Supporting several watchers seems unnecessary, because there is only one consumer. Edge cases: before registration, changes are silently dropped. Static initialisation order across translation units probably does not matter, because the watcher storage is a function-local static. Tests should check that registering a watcher and then switching, removing or loading alarms passes the correct flag.